The 3D form's viewport is meant to draw every visible object under the scene root, seen through the form's camera and lit by its lights. It is not yet a real renderer that does this. Objects should show up at the right place on screen with their material colours, so scenes can be built and checked against screenshots.

The header now declares a QOpenGLWidget subclass that holds a reference to the scene root and to the camera link and overrides paintGL. Going by the header comment, it is meant to draw the objects under the root through the camera. I am adding a SceneRenderer member so the GL state has an owner. It is built from the shared shaders, which use per-instance model and normal matrices, material colours and a single directional light. I am also adding a private releaseGL so the GL objects are freed while the context is still current, which matters when the widget is destroyed or its context goes away. I am updating the header comment to say the widget asks for an OpenGL 3.3 core context with a depth buffer and multisampling. The shaders need that version, and on GLES they need "300 es".

The widget source has to be checked so that it requests that surface format and hooks up releaseGL. The tests take the camera at z = −30 looking along +Z with a 45° vertical field of view. With that camera they should pin down where each object lands in pixels and which colour it shows, including stroke shapes and textured alpha discard.